When the program starts with nothing stored and only loopback present, and an interface carrying the default route comes up later, the adapter lists do not catch up together. The settings dialog, the statistics window and the rules editor each keep their own copy of the adapters, fed from the settings dialog. They can disagree on what is listed and selected. What should happen: every list the user has not set by hand selects the new default adapter, as loading the settings would have, and its traffic is counted. A hand pick in the statistics window and a name typed into the rules editor stay as they are.

Today the settings dialog is the owner of the adapters. TForm4 enumerates while it is being built, remembers the default adapter, and decides the counted adapter through ChosenAdapter, which falls back from the list's selection to the loaded name to the default of now. ConnectSettingsDialog then copies ListedAdapters into Form6 and Form8 once, selects the loaded adapter in each, and connects adapterLoaded so later loads reach them. AddAppearedAdapter inserts a name into all three lists, guarded by Form4->ListsAdapter, and the dialog selects it only if the last load asked for it. A network change calls Form4->NetworkChanged, which only the dialog hears.

So when the default route moves to an interface that appears after start, the statistics window and the rules editor are given its name but nothing tells them it is now the default. Selection follows only on an explicit load. The three lists are kept in step by hand-written forwarding in this file, and the forwarding covers names but not a changed default. I could add another signal from TForm4 for "default changed" and forward it too. But that adds to the pattern that causes the drift, and it keeps the adapter state inside a dialog that Form6 and Form8 should not depend on. I would rather have one object own the enumeration, the default and the selection rules, and have each window show it.

That object is made once by CreateAdapterChoice, parented to qApp so it outlives every form, and enumerated right away. It is made after Form3 and before Form6 and Form8. Once those two exist, ConnectAdapterLists hands it to each. Form4 is created last and gets the choice through its constructor, because it loads the settings and the load must find the other lists already attached. For that, the Create template has to forward constructor arguments. ConnectSettingsDialog shrinks to the rule-editor request and the adapterPicked link to ResetSpeedLines. AddAppearedAdapter and the networkChanged handler go to the choice instead of the dialog. Both creation and connection return early when things are missing, so a second call or a test that wires its own pieces stays harmless.

Some things still need a look. The old ListsAdapter check stopped duplicate names. The choice's AddAdapter probably has to do the same, since the monitor's KnownNames list overlaps the startup enumeration. The sampler used to read PublishedChosenAdapter from worker threads, so whatever replaces it must stay readable off the GUI thread. TForm6 and TForm8 need ShowAdapterChoice, and the dialog's header and source lose the list-owning members.

A test should build the choice and the three windows in the program's order, with nothing stored and only "lo" present. It should check that there is no default and that the dialog selects nothing. Then it picks "lo" by hand in the statistics window and types a name into the rules editor, and brings up a veth with the default route. It should then see the dialog select the new interface and its traffic counted, while the hand pick and the typed name stay unchanged.